The catalog entry for the defect where a value kept in rbx is lost across a call does not yet list how path-scout fails under it. A console where path-scout reports a failed fence with n=0 is therefore not tied to that defect, and diagnosis ranks it poorly. The entry should list that symptom.

The entry for this defect lists the symptom lines each affected program prints when rbx is clobbered. Some are failure lines, such as scribe-cycle's SCRIBE-FAILED, and some are OK lines with zeroed counters, such as whirl-bounded and metronome-caller. cliff-scout carries an extra count of 2, probably the number of times its line is expected. path-scout also suffers under this defect: it ends with "PATH-FENCE-FAILED n=0". Because it is missing from the list, diagnose has nothing to match that line against for this defect.

The fix is one more pair in that entry, with the default count, since path-scout is expected to print the line once. I match on the literal "n=0" rather than a digit pattern like metronome's, because zero is the telltale value here. The entry's explanation stays as it is. A test should check that a matrix boot of this defect, diagnosed over the whole console, still places it among the suspects. It should also check that other defects under which path-scout prints this line are not pulled up by mistake.